Building the schedule file fuzzer takes a long hand-typed clang command that lists source globs and copies the seed corpus around. That is easy to get wrong and drifts when sources change. It should build through the normal build system, and the header comment should say how to run it.

Today the fuzzer's header comment tells people to run clang++ by hand with -fsanitize=fuzzer,address,undefined, -Isrc and globs over src/core and src/data. It also has them copy fuzz/corpus/schedule_file into a scratch corpus folder before running with -max_len=512 and -max_total_time=3600. Those globs have to match whatever the harness really links, so the instructions go stale whenever sources move. I'm adding a CMake option, QV_FUZZ, that builds the target into build-fuzz/fuzz/schedule_file_fuzz, and rewriting the comment to point at the README's "Fuzzing" section.

I'm keeping the same run flags. Instead of the copy step, I'm passing two corpus directories: a writable build-fuzz/corpus/schedule_file first, then the checked-in seeds. libFuzzer writes new inputs to the first directory, so the repo's seeds stay untouched. Beyond the comment, I still need the CMake option and fuzz target and the README section. The writable directory probably has to exist before the run, so the README should say how it gets created. The harness code itself stays the same.